Converting a large frame that holds text columns into a Python frame is slower and uses more memory than it should. All text columns are numbered before the first object array is built, so the numbering and the GIL-bound array building never overlap. The text cells of every column also stay alive until the whole conversion ends, which keeps peak memory high. Hashing texts is also slower than needed on short tails. Conversion of big text-heavy frames should get faster and hold less memory at its peak, with the same results and the same error behaviour.

Today `from_frame` calls `number_text_columns` before building any output. That function numbers every text column without the GIL, using a second thread only when there are at least two text columns and at least 65536 rows. Only after all numbering is finished does the loop build each column's object array with `text_array` under the GIL. While the arrays are built no numbering runs. Every text column also stays in memory until the frame itself is destroyed, and its `TextCodes` until `from_frame` returns, even though `from_frame` takes the frame by rvalue and no longer needs a column once its array exists.

I want these steps to run as a pipeline. I'll add a converter object that owns the per-column state. When there is at least one text column and at least 65536 rows, it starts one helper thread. That helper numbers columns ahead of the main thread. After the main thread has built a column's array, the helper takes the column and its codes out of the frame and frees them. The main thread converts columns in order. For a text column it releases the GIL and waits for that column to be ready. If a numbering job is still pending, it numbers the next one itself rather than sitting idle, so the work still gets done when the thread cannot be started. A single mutex and condition variable cover the job counter, the `ready_` flags, the free queue and the first failure. The numbering and freeing themselves run with the lock dropped.

I considered keeping the up-front two-thread numbering and just freeing columns on the main thread. Freeing large columns of strings while holding the GIL only moves the cost around. Giving each column its own thread would oversubscribe the machine on wide frames. One helper that alternates between numbering and freeing keeps both off the GIL path, and the helper is worth starting even for a single text column because freeing is then off the main thread.

Edge cases matter most. A numbering failure is captured per job. The column is still marked ready so nobody waits forever, and the first exception is rethrown from `convert` on the main thread. The destructor must stop the helper on every path, including unwinding. It sets the job counter to the end, sets `done_`, notifies, and joins with the GIL released, so other Python threads can run during the join. If the helper never started, nothing is queued for freeing and the columns stay in the frame as they do now. Non-text columns still go through `column_to_py` unchanged.

Separately, the text hash spends time on `memcpy` calls with run-time lengths for every word, including the head. I'll load short tails with two overlapping fixed-size loads that place each byte at its little-endian position and zero the bytes above. Big-endian targets keep the plain `memcpy`. On little-endian machines this gives exactly the words the zero-padded copy gave, so `Head` still means "equal heads of equal size up to 16 mean equal texts", and hash values do not change. That needs `<bit>` for `std::endian`, plus `<mutex>` and `<condition_variable>` for the converter. The huge-page advice helper is moving out of the frame code into a shared buffers header. It probably needs a look that its callers still find it.

Tests should cover several things. Frames with no, one, and many text columns, with row counts on both sides of 65536, should produce the same values in the same order as before. An error raised while numbering a column should surface as the same Python exception. Texts of every length from 0 to about 24 should hash and compare as before, especially lengths 1 through 7 and 9 through 15, where the overlapping loads matter.